Today the only way to see what ostrel said to the buttons and what they answered is to go and find the daily traffic logs by hand. Nobody is told where they live, and they pile up with no limit. I want a `log` command that prints today's traffic, or every day's since a given date, and can keep following new lines. I also want a `--log-dir` option on every command to choose the logs' folder, and the folder named in the general help. Old traffic logs should go away on their own.

At present RunCli takes env.logDir as it comes from the environment. When that is set, it points ErrorLogFileName into the folder. Nothing on the command line can change the folder, and the usage text never says where logs go. The dispatch table in Runners has no entry for a log viewer. Nothing ever removes the daily traffic files, so they collect one per day for as long as the program is used.

I'll register "log" in Runners, pointing to a new RunLogCommand, and give the parser a shape for it with --follow and --since. --log-dir must be accepted by every command and without a command, like --quiet. In RunCli I'll apply request.logDir through NamedLogDir before the help branch. That way the help's log-places text, appended to UsageText only for the general usage, names the folder actually in use, or "the current folder" when it is empty. The cleanup belongs inside the existing non-empty logDir block, next to setting ErrorLogFileName. It calls RemoveOldDailyLogs with the traffic stem, LogKeepDays() and today's stamp. Doing it at every run, rather than in the log command only, is what keeps the files from piling up. It stays out of the help and version paths because those return earlier.

Edge cases: an empty --log-dir value must be a parse error. A keep-days value of 0 should keep everything, as the help promises. With no log folder configured, nothing is removed. Tests should check three things. First, --log-dir overrides the environment and shows up in `ostrel --help`. Second, `ostrel --log-dir X` with no command still reports "no command given". Third, files older than the keep window are deleted and newer ones survive.